Closing the application, or reaching the end of input in the headless driver, can hang without end. Shutdown waits for every running task and background job, and network work such as a slow name look-up or an upload with a trickling reply can last far longer than anyone will wait. The wait at the end should be bounded. Work still running after that should be abandoned, the way closing the window already abandons it, and the program should still exit cleanly.

Today `App::~App` calls `runtime_->shutdown()`, and that blocks on `idle_` until `active_` reaches zero. The headless driver calls `wait_idle()` the same way. One stuck blocking job therefore keeps the process alive forever. A bounded wait alone is not enough. Tasks that are still running use the dispatcher's bodies, the AppState and the App itself, so after a timeout I cannot stop the workers or free anything under them. When the bound passes, the only sound exit is to end the process around them. I'll add `Runtime::wait_idle_for`, and `shutdown_within`, which shares a `stop(optional bound)` with `shutdown`. On timeout, `shutdown_within` leaves `stopped_` set, so later spawns are still dropped, but it joins nothing and tears nothing down.

The destructor then writes a line to standard error and exits with code 1 through an `end_process` shared with the shell. That function moves out of `ShellHost`. The headless driver abandons work on purpose, so it checks `wait_idle_for` itself first. If that times out, it ends with 0 while holding the output lock, so no thread can write a half line. A test should cover a task waiting on its job plus a detached job. Both bounded calls must return false, nothing is cancelled, the task still answers once released, and a later `shutdown_within` returns true.